The fit details window fills its parameter, statistics and residual tables with numbers printed to fifteen significant digits. The columns grow wide and hard to read, and the window cannot show the parameters and statistics comfortably at once. The on-screen cells should show a shorter, readable number of digits. Whatever is copied or saved from these tables must still carry full precision, so no accuracy is lost outside the window. Blank cells for missing or non-finite values, and whole-number cells such as degrees of freedom, should stay as they are.

Right now `cellNumber` formats every value with a fixed "%.15G" and returns an empty string for non-finite input. `optionalCell` wraps it for optional values. `parameterTable`, `statisticsTable` and `residualTable` call these helpers directly, so every number that reaches a table through them has fifteen significant digits. There is no way to ask for fewer. That fixed format is the whole cause: the functions that build the tables do not know whether the result is going to a screen cell or to a copy or file.

I don't want two formatting paths, and I don't want the UI to trim strings after the fact. So I'll make the precision a parameter. `cellNumber` takes an `int digits` and formats with "%.*G", passing digits as the precision. `optionalCell` takes digits and passes it on. Each of the three table builders takes digits and passes it down. The window can then ask for seven digits for display, and the copy and save paths can ask for full precision from the same builders. Rounding parsed strings in the UI would be the wrong way round, and a global setting would stop one window from producing both forms at once.

Inside the builders I'll keep the changes mechanical. In `parameterTable` a small lambda that captures digits saves repeating the argument nine times per row. In `statisticsTable` each row lambda captures digits. The degrees-of-freedom row still uses `std::to_string` on an integer and needs no capture. In `residualTable` the four fixed numbers y, fitted, residual and relative can go through one loop over an initializer list. The x values and the optional refined columns get digits as well.

There are some edge cases. Non-finite values still come back as empty cells, because the `isfinite` check stays ahead of the format call. With "%G" at seven digits, very large magnitudes switch to exponent notation earlier than at fifteen. That is acceptable for display. The 40-character buffer is ample for seven or fifteen digits, but a caller passing a huge precision could overflow it in principle, and a negative precision is treated by printf as if none were given. Callers should pass a sensible positive count. Since `snprintf` is bounded, the worst case is truncation, not a write past the buffer.

Every other caller of these functions has to change too. The details window will call the table builders with its own display digit count. The code behind the copied and saved tables (probably whatever produces `tablesText`) must keep producing full-precision text. I still need to check whether the header declares a default for digits or whether each caller passes it explicitly, and to update the declarations to match. Anything else in the project that calls `cellNumber` needs the same check.

The window test should pin down both sides. A displayed parameter value should agree with the main window's label only to within a tolerance like 1e-6, since the cell now holds seven digits. The copied table text should contain the label's full string exactly for the a0 row. Existing checks still apply: empty refined cells before refinement, the residual row count, and the column count after refinement. A focused unit test of `cellNumber` would be worth adding as well, covering a value rounded at seven digits, the same value at fifteen, and NaN giving an empty string.